Explosions are slow to draw when turned, because every frame the turned picture's rows are read pixel by pixel, masked edges included. Nearly two pixels in five are masked pixels around the cloud. Explosion turning should cost less per frame while drawing exactly the same pixels.

Right now load_files cuts the sheets, cuts the arms and links the pictures, and nothing more. The turning code reads every pixel of every row it maps. The turn module is getting a per-picture cache that keeps, for each angle and row, how many masked pixels start and end the row. A picture only gets that cache if it is registered ahead of time through prepareTurnedPicture. So the loader has to register the explosion pictures once the pictures exist. That means the call goes after linkPictures, since the globals start out NULL and are only set during start-up.

I list the ten explosion globals by address in one table, then dereference each one at load time instead of at static initialisation. Registering every picture is not an option, because the module keeps only 16 pictures (KEPT_PICTURES), and the explosions are the pictures turned often. The cache must never skip a pixel that was not seen masked, so a row drawn from a different start, step or length has to be drawn whole. A test should check that turned explosions match uncached drawing at every angle, including under clipping.